The leftover scan that runs when an app is uninstalled is too eager. Every entry it finds starts ticked, even when it matched only on the app's display name, which is a weak signal. An identifier of a single component such as "com" or "net" can claim anything that starts with it. Entries that belong to another app still installed on the Mac, such as a maker's browser under the same vendor prefix, can be offered and trashed. I want name-only matches to start unticked. A one-word identifier should match only an entry of exactly that name. Data of any other installed app should never be offered.

Today the scan matches Library entries to an app in two ways: by bundle identifier, whole or as a dotted component, and by name. The test for every scanned folder expects each found item to have isSelected set to true, whatever way it was found. That includes "Application Support/Foo Bar" and the two "Logs/…foobar.log" files, which only the name links to the app. The identifier rules treat any identifier alike, so an identifier with no dot behaves as a prefix for everything beneath it. Nothing in the scan knows which other apps are still installed.

Selection first. A match on the identifier is strong evidence, and a match on the name alone is not, so I want the item to record how it was found and start unticked in the name case. The user can still tick it. This changes the expectations in the folder test: the name-only entries flip to false and the rest stay true. It also affects the trash tests. MovesTheScannedItemsAndTheBundleToTheTrash… used to rely on everything being ticked, with one item kept. It now has to tick all items explicitly before keeping "Logs/a.foobar.log". TheLeftoversOfOneAppAreNotMovedForAnother must tick everything too. Otherwise the empty report would only prove that nothing was selected, and not that the other app's name and identifier are refused.

Next, identifiers of one component. Such an identifier names no maker, so prefix rules make no sense for it. It should match only an entry whose stem is the identifier itself, so "com" and "com.plist" match. It should not match "com.example.foo", "org.mozilla.firefox.plist" against "ORG", "example.net" as a suffix, or "x.net.y" as an embedded component. I'll add these rows to the matching table next to the existing foo cases.

Installed apps need the scan to take the set of installed identifiers, so scanLeftovers gains that argument. An entry whose identifier match belongs more specifically to an installed app than to the scanned one is dropped. With Chrome installed and an app whose identifier is "com.google", "com.google.Chrome.plist" and "Caches/com.google.Chrome.helper" go. "com.google.plist" and "com.google.Keystone", which no installed app claims, stay. A bundle named "Google" without an identifier finds "Application Support/Google" and "com.google.plist" by name, and both start unticked. The one-component identifiers "com", "org" and "net" must find nothing in that library.

The subtle case is nesting in both directions. An app "com.example.foobar.pro" scanned while "com.example.foobar" is installed must keep its own plist. The installed app's identifier is a prefix of the scanned one's, so the scanned app is the more specific owner, and excluding by prefix alone would wrongly strip the app's own data. The other way round, scanning "com.example.foobar" claims "com.example.foobar.pro.plist" under the normal rules when nothing else is installed. It must give that entry up once "com.example.foobar.pro" is installed. So the rule is about which identifier matches most specifically, and I'd rather pin exactly that than a blunt "skip anything an installed app touches".

In the tests I'll add a new fixture case, AnotherInstalledAppsDataIsNeverOffered. It writes the Chrome, maker and Keystone entries, then asserts the exact paths and their order for the "Google" and "com.google" scans, checks the emptiness for the short identifiers, and covers the pro extension in both directions. The matching table covers the one-component rules. The trash tests also need a look to confirm that moveToTrash still accepts the newly unticked items once the user ticks them.